Two pieces of test data, the 200-letter longWords string and the 300-letter words300 string, are each built by their own copy of the same immediately-invoked lambda, which appends a phrase until the target length is reached and then trims. The duplication makes the fixtures harder to read and invites drift. Each fixture should instead be a single readable line that keeps exactly the text it has today.

Right now longWords and words300 are each built by an inline lambda that repeats a phrase ("Presentation " and "Evening reading ") until the string is at least the target size, then calls substr(0, n) with 200 or 300. The logic is the same in both, and only the phrase and the length differ. I'll move it into one small helper that takes the phrase and the length and returns the trimmed string. Then both constants become one-line initializers next to longWord and letters8000, which are already one-liners built with the count-and-char constructor.

The loop and the trim stay exactly as they are, so the resulting strings are byte-for-byte the same. That means the preset-name tables built from them, and the tests that check truncation and More-menu layout, should behave the same. One thing to watch: the helper has to be defined before these globals are initialized. Its name also must not clash with anything else at the same scope in this test file, which I still need to check.